The take benchmark only measures how a take is made even when it is handed the corpus wave directly. It never measures what the voices window actually gets, which is audio captured through SDL and collected by the window's own recorder. Any padding, delay or trimming that the capture path adds goes unmeasured. I want the benchmark also to put a spread of corpus takes through the real capture and recording path. It should report how much is kept before each voice's onset and after its end, and judge the results against the same limits.

Today main reads the corpus and its truth, runs the evener over each wave, and prints rows for the boundaries and the time taken. Then it lists per-case figures and the worst takes on stderr. Everything works on samples read straight from the wave files, so the recorder class the voices window uses is never exercised. Whatever the capture path does to a take is invisible: latency at the start, the recorder's duration cutoff, resampling in SDL. Yet that path is what users hit.

To exercise it without a real microphone, I would use SDL's "disk" audio driver. It reads capture samples from a file at the pace of a real device. I set SDL_AUDIODRIVER, SDL_DISKAUDIOFILEIN and SDL_DISKAUDIOFILE, pointing them into a QTemporaryDir. For each chosen take I write the corpus voice as raw 44.1 kHz mono floats, because the recorder asks for that format and the driver hands bytes through as they are. I resample with voices::resample after mixing down with mono. I should check that the recorder really requests that format. Faking the capture inside the recorder would be simpler, but it would skip exactly the part I want to measure.

SdlRecorder is driven by signals, so the test needs a QCoreApplication and a QEventLoop per take. I quit the loop on finished, keeping the take, and also on failed. A single-shot timer of the take's length plus ten seconds guards against a hang. The recorder's own duration is the take's length plus 300 ms, so the trailing silence has room to be captured. The application object has to be created after the earlier measurements and only once. It takes argc and argv, so the new function receives them from main. It runs after the timing row and before perCase.

Capture runs in real time, so running every take would be slow. I pick one take with a voice from every eighth case, which gives a spread of faults. The selection looks only at the first truth entry of each case, and that entry must have a voice. Some edge cases need handling. If a wave fails to read or the raw file cannot be opened, I skip the take silently. If nothing was recorded, or evenTake refuses what came back, I count it as refused and say on stderr which of the two happened. When no take succeeds at all I print no rows, rather than computing statistics on an empty list.

For each take that is made even, I record in milliseconds how much was kept before the onset (onset minus from) and after the end (to minus end). I also log the kept span against the voice's span. The two rows reuse the existing thresholds: kMostBeforeMs with kWorstStartCutMs for the start, and kMostAfterMs with kWorstEndCutMs for the end. Their descriptions read "<= 15 ms, none cut over 10 ms" and "<= 80 ms, none cut over 20 ms", and I should confirm those texts match the constants. The start row also fails if any take was refused.

What this should pin down is that a voice recorded through the window's own path keeps its edges within the same margins as one evened from the file. If the disk driver or the recorder shifts the onset, the before-onset figures will show it.